Incoming chat messages give no desktop notification when the window is hidden, minimized or inactive, so they are easily missed. Add one, on by default. Let users turn it off with a hand-set "Flg DesktopNotify" setting, and make sure saving the options dialog never overwrites that setting.

Today LoadSettings walks kNumbers and reads each entry with ReadNumber, falling back to its default. SaveSettings probably writes the same table back in one replacement. If I put the new flag into kNumbers, it would load, but every save from the options dialog would also write the in-memory value over whatever the user set by hand. The dialog has no control for this flag. So I keep it out of kNumbers as a separate NumberValue, kDesktopNotify, with a fallback of 1. LoadSettings reads it right after the table. SaveSettings never touches it, and its header comment has to say so. COptionValues also needs the m_flgDesktopNotify member.

The chat window will check this flag before it notifies. The test should pin down four things. A missing key loads as 1, even over a stale in-memory value. A stored 0 loads as 0. A save made with the member set to 1 leaves "Flg DesktopNotify=0" in the file. A fresh load after that save still gives 0.